A damaged or hostile PDF can carry a small Flate-compressed cross-reference stream that lists millions of object numbers, all at the same offset. Today loading such a file builds an entry and an object slot for every one of those numbers, and saving it writes a cross-reference table just as large, although none of these numbers names a real object. Such a file should still load, and loading and saving should cost about what the file's real objects cost. A hostile-case test should cover it.

Right now OnEntry records one TPDFEntryRecord per listed number, so FEntries and then the slots from BuildSlots grow with whatever the cross-reference data claims. A few kilobytes of deflated rows turn into 28 MB of seven-byte rows, which is four million entries. On save, FEntries is sized from the highest slot number, and every slot with a value, even one that reads as null, gets an in-use entry. So the cost carries all the way through to the output.

At one offset only the object with the highest listed number can actually have its text there. The others end where they begin and read as null. So while reading I keep a map from offset to entry index and merge later 'n' entries into the earlier one, keeping the highest number and its generation. I would rather not cap the entry count or reject the file, because a cap has no principled value and the file should still load. The one-off /Size check compares /Size to the entry count plus one, and merging breaks that count, so I keep a separate count of listed numbers. The map has to be reset after reading and in ClearLoadState. On save I skip objects that read as null, collect the ones actually written, and size FEntries from those afterwards.

The test builds a page with its own content stream as object 4. That way no new object gets a number above the listed ones. The cross-reference stream is 5, the listed numbers are 6 and up, and all of them point at a "% filler" comment. /Size is 6 plus the listed count, and the file must load.